The six date accessors (DateYear, DateMonth, DateDay, DateHour, DateMinute, DateSecond) each repeat the same steps: look up the wall clock a Date shows, then return one field of it or -1 when there is none. The copies invite drift, for example a later edit to the fallback or the conversion landing in only some of them. I want one shared path for this, with the same results and signatures as now.

Each accessor now calls WallClockOf(date), which yields an optional WallClock, and returns the chosen member or -1 if the optional is empty. The bodies are identical apart from the member name. The conversion to the int64_t return type happens implicitly on the return, and the -1 sentinel is written six times. I want a single helper in the anonymous namespace, after WallClockOf, that does the lookup and the fallback once. The only varying part is which member to read, so it takes a pointer-to-member of WallClock. A lambda or a switch on an enum would also work, but a pointer-to-member says exactly what varies. I'll template it on the field type, so it doesn't rely on every WallClock member sharing one type, and cast explicitly to int64_t so the widening is visible in one place. The public functions keep their names and signatures and shrink to one call each.

Behaviour should be unchanged. A Date with no wall clock still gives -1, and a valid one gives the same member value as before. Probably nothing outside needs to change, though DateParts further down might deserve a look for the same pattern. Tests should cover each accessor on a known valid date, plus at least one Date where WallClockOf fails, to confirm it still returns -1.